The notification settings page offers only in-window popups and a sound. Users want alerts to also reach the desktop's own notification system. They also want a "quiet hours" window, given as a start and end time of day, during which alerts stay silent. They want to be able to follow the desktop's do-not-disturb state as well. The page should show a saved window when it is valid. It should show none when the saved values are half missing or malformed, and store none when start equals end. The desktop option only makes sense when popup messages are on.

Today the notify page handles the message popup, the sound file with its browse and play buttons, and Apply writes these to the stored settings. There is nowhere to keep a quiet-hours window or a desktop-notification preference. So the settings structure probably needs new notify fields for the start time, the end time, desktop notify and following do-not-disturb. These would sit under the existing "Notify" section as QuietFrom and QuietUntil, next to Message. The page needs matching controls. The test reaches them through accessors named DesktopBox, FollowDndBox, QuietFrom and QuietUntil, and the two time fields are QTimeEdit widgets.

I prefer to keep the times as "HH:mm" strings, with an empty string meaning "no window", instead of a pair of integers. This keeps the stored file readable and lets "unset" be told apart from midnight. A QTimeEdit cannot show "nothing", so the page has to load carefully. If both stored values parse as valid HH:mm times, it shows them. If either is missing or malformed, such as 25:00, it shows an empty window, which I'll represent as equal times. On Apply, equal from and until times mean no window, so both are stored as empty. This covers the "half a window" and "mistyped" cases without keeping bad data. A window that crosses midnight, like 22:00 to 07:00, is legitimate and must round-trip unchanged.

The desktop checkbox is enabled only when Message is "1", because desktop notices build on the popup setting. With Message "0" the box is disabled. Setting it checked from code still lets Apply store true, and the test relies on that. Whatever consumes these settings at notification time still needs a look, to make sure it honours the window and the do-not-disturb flag.

The test should be table-driven, one fresh sandbox per row. It should cover a kept window, a window set through the editors, same-time stores none, half a window, a mistyped time, and popups off disabling the desktop box. Each row checks the stored strings and that both new booleans persist.